When the main window is dragged down to its smallest size and then enlarged again, the panels do not return to what they were. The parts panel stays short and the data panel stays narrow. If the window is closed while small, those shrunken sizes are saved, and the next start opens with a cramped data panel whose tool buttons are pushed behind the "»" overflow. Stored settings that already hold a too-narrow data panel have the same effect. A window that grows back should restore the sizes the user chose, and every tool button should be visible on start.

Today the splitter resize rule lets the first panel give way when the container shrinks. It keeps that panel down to the minimum, and below that the second panel gives way. Growing is handled differently: with a 604 container grown to 700, the rule returns 300 and 300 and leaves the new room to the layout. The rule does not know what size the first panel is meant to have. So once it has given way, say to 220, it never gets that room back; the second panel takes all of it. On closing, store_layout_settings writes pParts->height() and pBasicData->width(). Whatever a small window left the panels with becomes the stored layout.

The root cause is that only the current sizes exist. I want to remember the size each panel was given or dragged to, as wanted_parts_height_ and wanted_data_width_. These are set from apply_layout_settings, and from the splitters' splitterMoved signal, which is emitted when the user drags the handle. The resize rule then takes that wanted size as one more argument. When growing, the first panel recovers up to its wanted size before the second panel grows. If the first panel is already larger than wanted, it keeps its size. Saving stores the wanted sizes, not the current ones. I prefer this to storing the largest size ever seen, or to storing sizes only when the window is large, because the intent is what the user set and nothing else records it.

The data panel has a further constraint. Its tool bars need a width that depends on the language in use. I compute that width from the bar's size hint plus the layout margins of the panels up to and beside it. The data panel is never laid out narrower than that, and the width stored on close is never below it. This repairs settings that already hold something like 287.

The resize rule's growing cases need exact numbers. With a first panel of 220 wanted at 400, handle 4, second 300, starting from 524: growing to 600 gives 296 and 300, because all the room goes to the first panel. Growing to 800 gives 400 and 396. With wanted 200, it gives 220 and 576. The existing plain growing case becomes 300 and 396, since the rule now returns explicit sizes rather than leaving them to the layout. The slack case and the shrinking cases only gain the extra argument.

One existing test sets the parts splitter with setSizes before closing. setSizes does not emit splitterMoved, so the wanted height would not follow it. I replace that step with a real drag of the splitter handle through mouse press, move and release. I also assert the panel really ends up at 220, so the test cannot pass vacuously.

The new test should work like a user. It resizes the window to 1920×1080 and records the panel sizes. It then shrinks the window in small steps down to its minimum and checks that both panels actually shrank. After growing back, the sizes must be identical. Next it shrinks again, closes with the parts-modified flag cleared so no question blocks the close, and checks the stored sizes equal the original ones. A fresh window must open whole with no tool button hidden. To detect hidden buttons, I check actions in the parts, stock and results tool bars whose widget is missing or invisible. Finally it seeds settings with 287 and 200, expects no hidden buttons, and expects a stored width above 287 after closing.